In the plot compare view, a held (overlaid) run should survive zooming and any resize-triggered redraw. Going back to Home should restore exactly the overlay image that was there before the zoom. Today this isn't guaranteed, so compare views can lose the held curve.

The test already builds an overlay with the held run in kCurve2 and the new run in kCurve1 drawn on top. It then checks pixel counts and goes straight on to Save As. Nothing checks what happens to the held curve when the view changes. The held curve is probably composited once, so a redraw after zoomAt or a resize could repaint only the live run and drop it. The fix probably means keeping the held data around and redrawing it with the current view range whenever the plot repaints, rather than baking it into the image.

The test should zoom by a factor of 3 around a point inside the canvas and assert that zoomed() is true. After the zoom, both curves should still show with more than 100 pixels each. That threshold is looser than before because zooming crops part of each curve. After resetView(), the canvas should match the earlier overlay pixel for pixel once both are converted to RGB32, which proves Home restores the same ranges and drawing order.